The sizing-bar tests keep a standalone check of the split layout arithmetic that probably overlaps what the real-frame tests already cover. The suite should be leaner, with each rule pinned in one place. The file's opening comment should also say that the bar is kept as the frame is resized.

Right now SplitDragTest has two tests. KeepsThePanelAtLeast25AndTheMdiAreaNeverNegative walks a table of drag steps. LayoutCarvesBarAndPanelFromTheBottom calls ComputeSplitLayout(0, 600, 150) and checks fixed positions (MDI height 445, bar at 445, lower panel at 450 with height 150). It then checks that ComputeSplitLayout(0, 100, 150) gives an MDI height of 0. The fixed positions are probably pinned already by the tests that drag the bar in a real frame and resize it. I still need to confirm those tests check where the bar and panel end up. If they do, the second test only duplicates them.

The one distinct rule in it is the clamp: a window lower than the panel leaves the MDI area no room, never negative room. The first test's name already promises that, so I move the clamp check there with a short comment rather than keep a separate test or drop it. The 100-against-150 case should stay exact, asserting 0. I also widen the header comment to cover resizing.